In the SocketManager test that checks each connection event is logged with its text and then posted, the initializer for the expected message texts is misaligned. The second line does not line up under the first element. Reformat it so it reads cleanly and matches the file's style. Behaviour must not change.

The test EachEventIsLoggedWithItsTextThenPosted builds a const std::string array named texts with four Russian messages, each ending in "\r\n". It then loops code from 0 to 3, calls manager.OnConnectionEvent(code) and checks log.Entries(). The array is split over two lines. The continuation line is indented to a column that sits a few spaces short of the opening brace, so it looks unintentional, and the first line is long. This is purely a layout problem. The strings, their order and the loop that indexes them by code all stay exactly as they are.

I put the first two messages on their own lines and align every continuation under the first element, right after the brace. The two shorter messages share the last line, which is probably the width a formatter would pick. I do not restructure the array, for example into a table keyed by code, because the test depends only on index order. Changing the structure would widen a cosmetic cleanup. The existing test still pins down the behaviour. It only needs to compile and pass unchanged, with all four texts byte-identical.